Several small Windows inspection tools each carry their own copy of the code that finds every visible top-level window with a given title and walks its children, and some also copy the same field-printing routine. The duplicates should be consolidated so fixes land once and the tools stay consistent.

Right now wintext defines a Search struct holding the title and a found counter, plus a Top callback that reads each top-level window's text with GetWindowTextA into a 512-byte buffer. Top bumps the counter and calls EnumChildWindows with Show when the window is visible and its title matches exactly. main passes Top to EnumWindows and maps the count to exit status 0 or 2. The accessibility-name tool has a byte-for-byte copy of that pair, and it and the event tool also each copy PrintField. I'll move both into a shared wincommon header. The search becomes one call that takes the title and a per-tool child callback and returns how many windows matched.

The callback parameter matters because each tool's Show differs. Taking it as an argument is simpler than having each tool register its callback some other way. Behaviour has to hold: only visible windows count, every window with the title is listed (a box can share "Gavelton" with the main window), and exit 2 still means none were found. I still need to check that wincommon.h exists for all three tools and that the build picks it up. A test should pin down the exit codes and show that two same-titled windows are both walked.